The test expression host gives the expression engine no way to fetch memo text. Without that, memo fields cannot be exercised from tests. Tests need to set the memo text the host supplies, so they can check how memo fields are read: padded or cut to 240 characters when read directly, given in full through the host.

ExprHost fills the core_ callback table with fieldData, fieldLogical and fieldNameByRef, then loads the function table. It does not fill the memo-text callback. So when an expression reads a memo field, the engine has no host answer to use, and the memo paths cannot be tested. I want a plain, controllable source. A public std::string memo on ExprHost lets a test set exactly what the callback returns. A free function in the anonymous namespace, matching the other callbacks, returns ExprHost::current->memo.c_str() and ignores its arguments. A more realistic lookup keyed on field or record is not needed for tests.

The test should pin down a few things. A direct read of a 300-character memo is cut to 240 characters, and "short" is padded to 240. Pending memoCache entries are used only when exprExecute is asked for them. Read through another area, the host gives the full 300 characters, and an empty memo gives a single blank.